Formulas that read a number lose precision today. Every number taken from a cell or from a formula result is rounded to the 15 significant digits of its display text before it is used. So =A1, where A1 holds =1/3, stores the 15-digit rounding of one third rather than 1/3 itself, and arithmetic across cells drifts from what the user expects. Numbers should be used exactly as stored or computed. Only the text shown for a number should round to 15 digits.

Right now `GetCellNumber` applies `RoundToText` to both numeric paths: the derived number read from the book, and the `ptgNum` result of a formula cell that evaluated as Valid. The comments justify this by saying every reader goes through the text, so rounding gives the same value. That treats the display text as the truth, which is backwards. Rounding should happen only when a number is turned into text, not whenever the number is read.

I want to split out a `GetCellExactNumber` that returns the stored or computed double for a number cell or a formula cell with a number result, and false for anything else. `GetCellNumber` then calls it first and falls back to its existing text path for literal text, booleans, errors and empty cells. That fallback still sets `error` and the literal handling the way it does now. I could have just deleted the two `RoundToText` calls in place. But the evaluator also needs the exact value when a formula is a lone reference, so it can store it without going through `PopText`, and one shared method serves both uses. A failed `GetCellExactNumber` may already have written to `value`, so I reset it to 0 before the fallback. One thing changes: an empty cell used to return true early. Now it falls through to `GetCellText`, which probably gives empty text and 0, but that still needs a check.

In the same pass I'm removing the rounding in `ForEachCell` and in the number branch of `EvaluateEntry`. Tests should pin down that =A1 over =1/3 holds exactly 1/3, that a chained sum keeps full precision, and that the displayed text still shows 15 digits.